Several source files in the media code and its benchmarks and tests are not laid out the way the project's formatter lays them out. Long lines spill past the column limit, and one include block is out of order. Reformat them so the formatter's check passes and the diffs stay clean, with no change in behaviour.

In the benchmark's main loop, the `keyUnits` initialiser runs past the column limit. The `SeekChoice::ForRate(...)` call sits on the same line as the declaration. The `printf` argument list below it is also wrapped unevenly: `"key" : "accurate"` stands alone on one line while the score fields crowd the lines after it. The same thing shows up elsewhere. There are long `pts` ternaries in the probe callbacks, overlong `gst_pad_add_probe` and `g_signal_connect_data` calls, the `GrabFrameAt` signature, a `QProcess` argument list, and a test include where `FilterGraph.h` sits before `ClassRegistry.h`.

I'll let the formatter's own rules decide. For long initialisers, the break goes before `=`. Arguments get packed to fill each line. Includes get sorted alphabetically. I won't hand-wrap anything, so a later format run won't churn these lines again. Nothing semantic changes: the same expressions, the same argument order, the same format string. There's nothing new to test. I just need to confirm that the build and the existing SeekChoice and KeyframeProbe tests behave exactly as before, and that the format check comes back clean.